Opening a large table in a non-primary order is slow. The order is built by a stable sort that calls the backend's per-field comparison for every pair of rows. It needs to be much faster for big tables, with exactly the same resulting order, ties still in primary order, and case-insensitive Cyrillic included.

Today, building the order in TableImpl runs std::stable_sort with a lambda. For each pair of rows, that lambda loops over orderFields and calls be->compare, which is a virtual call that re-decodes the field. This costs a lot on a big table. I want each backend to be able to produce, once per row, a byte string that memcmp orders the same way compare() does. Rows then sort by plain string comparison. An empty string means "no such form", and the old comparator stays as the fallback. For this I declare a virtual sortKey on Backend with a default that returns empty. I also expose weight1251, which is currently static in the text helpers, next to compareTextNoCase.

The Paradox side has edge cases. Memo and blob-like fields must give no key. For case-insensitive alpha, each byte becomes a two-byte weight and everything after the first NUL is zeroed. Case-sensitive alpha compareField still memcmps the full width, so it has to stop at the first NUL to stay consistent with the keys. A randomized test should check that comparing sort keys and comparing fields agree in sign for several field orders, both with and without case folding.